The machine list in the main window can't be sorted or filtered. It always shows every machine in table order. On a large farm, the machines that need someone (stalled, unreachable, running dry) are hard to find. So is a single machine by name. I want two things. A click on a column header should sort by that column, a second click should reverse it, and a third should return to table order. The header's menu should also offer a sort by health that puts the worst machines first. I also want a filter box above the list (Ctrl+F to reach it, Escape to clear it) that shows only machines whose name or state contains the typed text, ignoring case. The order and the filter should be remembered with the rest of the window's layout.

Today the dialog's QTreeView shows MachineListModel directly, so its rows are always in the model's order. The layout memory keeps the window size, the splitter sizes and the column widths, and nothing else. To give the list its own order and filter I'll put a proxy, MachineOrder, between the model and the view. It is owned by the dialog, with machines_ as its source. Sorting the source model itself would be the wrong fix, because the session's row indices must stay as they are. Doing it in a proxy keeps the list's order separate from the table's. The proxy holds a MachineSorting: a column, an order, and a byHealth flag that only makes sense on column 0. It also has a kTableOrder value for "unsorted".

The dialog needs a filter box in the machine header, a makeSortActions for the header's context menu (with a checkable "sortByHealth" action), and showSorting so the header indicator and the action's check mark match the state. Rows change often while machines come in. Re-sorting on every update would be wasteful, so reorderRows will hang off the existing 200 ms summaryTimer_ that showSummary already uses.

Selection needs care in two places. When the filter hides a selected machine, that machine has to be dropped from the selection so that actions never touch a machine out of sight; dropHiddenSelection does that. The view's selection also changes while the proxy filters, and those changes must not be fed back into the session as if the user had clicked. The filtering_ flag guards against that. RememberedParts gains the order and the filter box. ApplyLayout must treat a saved sort column past the current column count as table order. Tests should pin down: health sorting puts unreachable, stalled, running-dry, finished, working in that order; a Name click reverses it; turning health sorting off gives working, running-dry, finished, stalled, unreachable; and the filter matches state words case-insensitively, including "RUNNING DRY" for the running-dry machine and partial text in either the name or the state.